When I type a join output name without an extension, such as "mix", the save dialog only checks whether "mix" exists. Korvex then adds ".wma" and silently replaces an existing "mix.wma". An existing file should never be overwritten without my confirmation.

Today ChooseJoinOutput takes the name the save dialog returns and turns it into the real output path, which probably appends ".wma" when the name lacks it. The dialog's overwrite prompt only covers the name it returned. When the suffix is added afterwards, the confirmation was about a different file, and the real target in m_joinOutputPath is replaced without warning.

I want two things. First, I pass "wma" as a defaultSuffix on SaveFileRequest, and FileDialogs hands it to setDefaultSuffix. That way the native dialog adds the extension itself and its own overwrite question refers to the right file. Second, because the dialog is only a seam, I keep a fallback: if path still differs from typed and PathTaken(path), I ask a Yes/No question through the message seam. That needs a new virtual question() on the message seam. It defaults to No, so front ends that cannot ask leave files untouched.

A test should cover several cases. With mix.wma present, answering "mix" asks exactly once, and declining returns false and leaves the file intact. Accepting sets the path. Returning "mix.wma" directly asks nothing, and the request carries "wma".